The temporary file a backup writes is named after the final archive plus a prefix and suffix, so a long archive name can give a temporary name the file system will not accept. Backups also cannot reliably tell their own temporary files from user files, so they cannot skip them or clean up ones left by a killed backup. We need short, unmistakable temporary names, and a long archive name should be rejected up front rather than failing midway.

Until now the pending archive sits beside its target as a dotted copy of the final name with a random part and ".part" appended, like ".A_20261212.zip.<hex>.part". That has two problems. Its length grows with the archive name, so a name near the limit fails only once writing begins. And a cleanup pass or the file walk can only recognise it by loose prefix and suffix checks. I am switching to one fixed form, ".fernstow-" followed by exactly eight lowercase hex digits and ".part", with IsTemporaryArchiveName matching only that. The test should reject near misses: uppercase hex, seven or nine digits, a non-hex letter, a missing leading dot, a ".zip" ending, an extra suffix, and the old-style name. That keeps a user's file from being taken for a stale temporary and removed.

Since archives now never replace an existing file and take the next "-N" instead, the dated name has to fit with room for a number. NameFitsNumbered checks this against the folder's file system limit. In the test folder that limit is 255 bytes, so 240 letters plus "_20261212.zip" must pass and 241 must fail. The check also has to work when the target folder is not made yet, probably by using the nearest existing ancestor. A name that already carries "-1" gets the same 240/241 bounds. PendingArchive, BackupJob and their tests change along with this.